When a menu opens while the left mouse button is still held, for example a context menu popping up during a press, the eventual release is treated as a fresh release. It can activate a menu row the user never pressed, or finish a drag or click in the window underneath. Also, if the window never sees a left release at all, because another window or a box took it, controls stay stuck mid-press. A release should belong to its press: once a menu opens over a held press, that press should end and its release should do nothing. A lost release should free every control in the same way.

Today OnMouseUp returns nothing. It always dispatches the release through the root and then closes the open menu unless the release opened another one. Nothing records that a left press is in progress. So a menu that AddControl opens mid-press gets a release it never pressed, and controls beneath can still complete a drag or a button press. When the release never arrives, nothing tells the GUI to drop what the press started.

I'll track two facts in the manager: whether the left button is held, set on a left press and cleared on release or loss, and whether that press has been spent. When AddControl makes a menu openMenu, I spend the held press: I mark it and call LetGoTree on the root so drags, selections and buttons end immediately. OnMouseUp then returns true, doing nothing, for a spent release, and leaves the new menu standing for a click of its own. The boolean lets the engine flag the queued LeftUp as taken, as it already does for presses a pop-up took. That way the game layer drops nothing either. I prefer this to filtering inside the menu, because the controls beneath must also ignore the release. A new OnLetGo override handles a release the window never saw: it clears both flags and lets the whole tree go.

Edge cases: a menu opened with no button held must not be spent. A new left press must reset the spent flag. Tests should cover a press that opens a menu and then releases over a row, which must not activate the row and must leave the menu open. They should also cover a lost release that frees a held button.